The HTML and XHTML page writers each have their own code for writing a picture's image element and saving its file. This covers list ranges, plots and inline images. The XHTML writer keeps its own "images on/off" setting. The two copies can drift apart, and a new page format would need a third. The wanted outcome is one shared image path with the same behaviour for both formats, including the XHTML mode where elements are written but no files are made.

Right now HtmlFileWriter has WritePlot and WritePlotPicture, and each calls SavePicture on the result of its own WriteImageTag. XhtmlFileWriter has WriteImageElement, WriteInlineImage and WritePlotPicture, and gates saving on its own m_images. The drawing helpers, DrawnOrBlank and PictureOf, live in the writer file's anonymous namespace. Only the tag spelling really differs between the two writers. So I'll make WriteImageTag a pure virtual on PageMarkup that returns the file name. PageMarkup gets WriteListImage and WritePlotImage, which write the tag and save the picture only when the images flag is set. I'm moving that flag into PageMarkup's constructor, and HTML passes true.

WriteParaContent can then call WriteListImage(list, i, i + 1) for inline images, and the virtual WriteInlineImage and WritePlotPicture go away. WritePlotTable calls WritePlotImage. The drawing helpers and the algorithm include move to PageMarkup's file. I'll also pass count + 1 to CloseStyle, which probably matches list.GetCount() + 1, though I should check that count is the list's count. Tests should pin down that XHTML with images off still emits img elements but no files, that an empty range saves a one-pixel white picture, and that HTML output is unchanged.